Sender names (alphanumeric originator addresses) print wrongly when the terminal's character set is UCS2. Greek capitals and the euro sign come out as other characters, because the text passes through a Latin-1 form that cannot hold them. In UCS2 mode, a sender name should show each GSM character as its true Unicode code point, with control characters still shown as blanks. Separately, the address encoder accepts alphanumeric addresses longer than TS 23.040 allows (eleven characters in ten octets) and produces an invalid field. It should refuse them, so that a message carrying such an address fails to encode.

Today `DecodeAddrToStr` turns a GSM-7 alphanumeric address into text through `alpha_to_ira`, which builds a Latin-1 string with control characters replaced by blanks. For UCS2 output that Latin-1 text is probably converted further. Latin-1 has no place for the Greek capitals or the euro sign, so those are lost before the UCS2 step runs. The data body gets the same fix elsewhere: `vant_sms_gsm7_to_ucs2` maps GSM septets, escape pairs included, directly to UCS2 octets. The address path should use it too.

My plan is a separate branch. When the digit mode is GSM7, `chset` is `ALPHA_UCS2` and `ira_only != 1`, I convert the digits straight to UCS2 into a buffer of `2 * SMS_ADDRESS_MAX_DIGITS` bytes. I blank any code point whose high byte is zero and whose low byte is below 0x20 or equals 0x7F, which matches the Latin-1 form. Then I hex-encode the result with `dsatutil_convert_chset` from `ALPHA_8BIT` to `ALPHA_HEX`. I limit the output length to the smaller of `2 * bytes + 1` and the caller's `capacity` so it cannot overrun `out`. I don't patch `alpha_to_ira` to emit wider characters, because the IRA and other paths still want the Latin-1 form.

The blanking checks code points, not GSM codes. GSM 0x0A becomes LF and is blanked, and the escape pair 0x1B 0x0A also maps below 0x20 and is blanked. 0x05 becomes é (00E9) and survives. The euro arrives as the pair 0x1B 0x65, so `vant_sms_gsm7_to_ucs2` must consume both septets.

For encoding, `EncodeAddress` currently writes `(7 * n + 3) / 4` semi-octets for any `n` that fits its general limit. I add a check that returns 0, with a log line, when `n` exceeds `SMS_ADDRESS_ALPHA_MAX_CHARS`. That is eleven characters, or 20 semi-octets. Tests should show that eleven characters encode to 12 bytes with a length octet of 20 and decode back unchanged. Twelve characters should return 0, and `vant_sms_encode` should then fail with `SMS_ERR_ENCODE`. In UCS2 mode, the sequence 0x10, 0x1B 0x65, 0x05, 0x0A, 0x1B 0x0A should print as "039420AC00E900200020".